The About box always says "32-Bit" after the version number, even when the program is built as a 64-bit binary. That misleads users and anyone reading a support report. The label should show the real pointer width of the build it is running.

Right now TAboutBox::FormCreate appends a fixed " (6)" and then a fixed " 32-Bit" to the version text, whatever the build. The label was probably written when only 32-bit builds existed. On a 64-bit build it now states something false. Qt already exposes the pointer width at compile time as QT_POINTER_SIZE. So I can compute the figure from QT_POINTER_SIZE * 8 inside a single QStringLiteral with an %1 placeholder, instead of joining two literals. I prefer this to a hand-made preprocessor check on some platform macro, because it follows whatever the compiler targets, with no list of architectures to keep up to date.

The " (6)" stays exactly as it is. The leading space and the "-Bit" suffix stay too, so a 32-bit build still reads "(6) 32-Bit" and nothing changes there. A test should check that the Version label ends in "64-Bit" when QT_POINTER_SIZE is 8 and in "32-Bit" when it is 4. It should also check that the product version text still comes before it.